The load-ahead workers parse every module a stylesheet names as fast as they can, with nothing tied to how quickly the run takes them. For a stylesheet made of many modules, all the parsed trees can end up in memory at the same time before the run thins any of them. Peak memory then grows with the number of modules. The wanted outcome is a fixed cap on how many finished loads can wait untaken. That way a large modular stylesheet peaks at about the memory it would need if its modules were loaded one at a time. Every module must still be delivered when it is asked for.

Today `Work` keeps popping jobs from `queue_` while `queueHead_ < queue_.size()`. It waits only when the queue is empty and `loading_` is nonzero. It never counts finished records that sit in jobs until `Take` moves them out, so nothing holds the workers back. I'll add a `held_` counter for records finished ahead and not yet taken, plus `mostHeld_` for tests. A worker starts a job only while `held_ + loading_ < kMaxHeld`. Counting in-flight loads means the bound also covers loads still under way, not just finished ones.

The exit condition in `Work` also has to change. A worker stopped by the bound must not treat that as "nothing queued". It should break only when the queue really is drained and `loading_ == 0`. Otherwise it waits on `changed_`, which `Take` must signal when it releases a held record. When `Take` finds a job still `kQueued`, it runs it inline. That record goes straight to the caller, so it must not count as held. I'll pass a `forTaker` flag to `RunJob` and record on the job whether it was counted. `Take` then decrements `held_` only for counted jobs. A null record, meaning the load was not clean, is never counted either.

The test should take modules in reverse order. With no bound, the workers would then finish every module before the first take. It should assert that `GetMostHeld()` stays at or under the bound, and that every module is still taken. That covers the inline path for loads the workers never start. Probably `Stop` and `JoinWhenIdle` need a look to confirm that workers blocked on the bound still wake and exit.